The render summary's settings line cannot always be pasted back into --set. When several parameters share a title, it shows something like "Bypass (id 17)=on", which --set does not accept. The summary should print settings exactly as --set takes them and still tell the user which parameter an id refers to.

Right now PrintRenderSummary gets job.settings as plain strings, each copied from ParameterSetting::shown, and joins them after "settings:". Two things are packed into one string: the value, and a note that tells apart parameters sharing a title. So the text is not valid --set input. I am changing shown to name the parameter the way --set reads it: by title where that title picks out this writable parameter alone, otherwise by id, giving "17=on". A separate byId field carries "17 (Bypass)". RenderJob then holds the ParameterSetting values themselves, so Render can pass settings straight through instead of copying strings. The RenderJob declaration needs its field type changed to match. I prefer a separate line over keeping the note inline, because any inline note breaks paste-ability.

The summary builds both lists in one pass. It prints "ids in the settings:" only when at least one setting is named by id, so ordinary runs look the same apart from shown's new form. Titles containing "=" or leading or trailing spaces also fall back to the id, because --set would split or trim them. A test should check that a shared title gives "17=on" plus the ids line, and that unique titles give no ids line.